When a chart is applied through the Hub, the server keeps two copies of the same chart alive. One is the parsed request body, held until the request finishes. The other is the Hub's stored copy of the chart, which is a parsed JSON document, alongside the text payload that gets sent to the window. For large charts this roughly doubles or triples memory for every window that holds a chart. The Hub should keep one copy of an applied chart, based on the text it already builds for delivery. The parsed body should be released as soon as that text exists.

Today `apply_route` turns the request's `chart_data` and `chart_patch` into a shared `payload` string, then moves `body.chart_data` into the `applied_work` lambda. On the UI thread that parsed document is exchanged into `(*documents)[label]`, and the previous entry can move into `page->page_document`. So the Hub holds a full `nlohmann::json` tree per window. Meanwhile the `payload` string with the same chart stays alive for delivery and for the record. `chart_patch` also stays parsed in `body` until the coroutine ends. A parsed JSON tree is several times larger than its text, so this is where the memory goes.

I want the stored copy to be the apply's text itself. I'll introduce a holder type, `HeldChart`, with a `from_apply_text(payload)` constructor that shares the `shared_ptr<const std::string>` instead of copying or parsing it. The record and the Hub's copy then point at one buffer. As soon as `payload`, `bytes` and `whole_document` are computed, I'll null out `body.chart_data` and `body.chart_patch`, so the parsed body is freed at that point and not when the request completes. The lambda no longer captures `chart_data`. It checks `whole_document` in place of `chart_data.is_null()`. Moving the JSON into the map would still pay for the parse tree the whole time the chart is held, so I'm not keeping that.

Other code has to follow. `mcp_chart_data` now holds `HeldChart` values, so `bound_windowless_applies` collects them in `dropped` as `HeldChart`. `replaced` becomes `std::optional<HeldChart>`. `page_document` still wants a document, so `HeldChart` needs `take_document()` to hand one over when a page has none. That may parse lazily, which is acceptable on that rarer path. `mark_apply_delivered` now takes the whole hub instead of `m_hub.state`, presumably because it needs more than the state. Every reader of `mcp_chart_data` still needs a look, because they expect JSON today.

Tests should check a few things. After a whole-document apply, the stored chart reads back equal to what was sent. A patch-only apply leaves the Hub's copy untouched. When a page has no `page_document`, it receives the replaced copy as a real document. A refused apply changes nothing. Windowless bounding still drops the expired entries.